Headless runs refuse `--export` and the other outputs: they stop with "not available yet" even after a successful scan. The outputs should be written for real: a CSV/TSV of the tree, the file types, the treemap image and the MFT dump. The export must honour the export-related command-line keys and filters.

Right now the header declares OutputAvailable. The command-line processing calls it for --dumpmftfile and for every queued output, and it fails the run with the option name and a reason. For Export, that reason is "the CSV/TSV export is not available yet". The writers themselves get a context holding only the session, tree, startup options and settings. That isn't enough for a CSV export. The export options are process-wide and need to know which keys were actually given on the command line, so the writer needs the TCommandLine itself and not just the parsed values. Date-stamped output also needs the run's start time.

I'll add the command line and StartTime to TOutputContext and drop the availability check and its two call sites. I'll also expose a function that copies the startup values into ExportOptions(). A key goes in with SetFromCommandLine when HasOption reports it; otherwise only its Value is set. Negative max depth and limit clamp to 0, and the include/exclude filters convert from UTF-8. Tests should check that a given key is marked as given while an absent one is not, that negatives clamp, and that failed scan slots are skipped.